Several test sources have drifted from the project's formatting style. Many lines run past the column limit, including long command strings, CreateProcessW and CreateFileW calls, expectations, and case tables. Trailing comments are padded to uneven columns. Wide string literals built from several adjacent pieces sit crammed on one line. This makes the tests harder to read and review, and it makes future diffs noisy. I want these files reformatted to the house style with no change in behaviour, so that every test builds and passes exactly as before.

These test files already do what they should. In this one, `exportWithTool` builds a quoted command line and passes it to `CreateProcessW`. The fixture's teardown removes the folders it made, or deletes a file that is in the way. The `ExportCommandTest` cases compare the export prompt text, and the written `.pssdb7x` bytes, against expectations and against the headless tool's output. The only issue is layout. Several statements are far wider than the rest of the code. The long `L"..."` literals for the "Exams: 2024/25/単語" folder name are written as adjacent pieces on a single line. The other test files have the same problems: long calls, long case rows, and trailing comments aligned to a wider column than needed.

I'm running the files through the formatter rather than hand-wrapping. That way the result matches what the tool will produce on the next edit, and it won't be churned again. The formatter breaks after `=` for long initialisers and wraps argument lists under the open parenthesis. It puts the controlled statement of a braceless `if` on its own line when it doesn't fit, and it re-packs trailing comments to the narrowest common column. For adjacent string literals it places each piece on its own line. That looks verbose, but it is deterministic, so I accept it rather than fight it with manual breaks.

The one place where formatting could matter semantically is those literal splits. Pieces such as `L"\xFF0F" L"25"` and `L"\x201D" L"1"` are separate literals on purpose: a hex escape keeps consuming hex digits, so merging them would turn `\xFF0F25` into a single wrong escape. Putting each piece on its own line keeps them as distinct tokens, and the compiler still concatenates them into the same string. I'll check that the formatter never joins them into one literal. The name table in the prepare-folder-name test relies on the same rule for pieces like `L"b\xFF1A"` followed by `L"c..."`. In the teardown loop, the `// a file in the way` comment has to stay with the `DeleteFileW` call it explains, and it does once that call moves to the next line.

In the file-system test, `<windows.h>` moves ahead of `<gtest/gtest.h>` and `<shlobj.h>`. Headers like `<winioctl.h>` probably expect the Windows base types to be declared first. Including it first makes that dependency explicit, so the order no longer depends on what gtest happens to pull in. I'll confirm that the formatter's include sorting leaves it there and doesn't re-sort it alphabetically. If it does re-sort it, I'll keep it first by other means.

Nothing else should change. No identifiers, literals, expected message text, timeouts or argument values are touched, only whitespace, line breaks and include order. The test for this is the existing suite itself: every case under Wine must still build and pass with identical expectations. In particular, the export prompt string and the on-disk file name must still match byte for byte. That confirms the literal splits are intact. A formatter check run on these files should then report no differences.